A cloud chunk keeps a full per-point record of extra fields for every slot, even when the scanner never sends some of them. An LX20 in high-speed mode sends no amplitude, reflectance or pulse shape deviation, yet each point still pays for them. Memory per point should reflect only the fields a source actually provides, so large LX20 clouds take less memory.

Today CloudChunk holds `std::vector<PointExtra> extra`, one whole struct per slot. That struct probably carries amplitude, reflectance, deviation and similar fields side by side. For an LX20 in high-speed mode those fields are always zero, so the memory is wasted. I want to replace the vector with a container, ExtraFields from its own header, that stores each field only when some point in the chunk sets it. That is simpler than shrinking PointExtra, which would lose fields the LX30 needs, and simpler than keeping separate chunk types per device.

Code that reads `extra[i]` or pushes PointExtra values will need to go through the new container. I will check the appends, the copies made during builds and the picking paths. I am also clarifying two comments. `rgb` only holds colours for the slots coloured so far, and colour() may move its colours, so draw() has to follow them rather than keep an old pointer. The memory bench needs an LX20 mode that feeds points like the soak simulator does, so the saving can be measured against LX30 points. Tests should check that values read back unchanged, that fields absent on LX20 read as zero, and that a chunk mixing set and unset points stays correct.